The setup tool and the ward application currently use the same database login: the setup logs in as whatever user the data source names, and the wards use it too. That login needs enough rights to build the schema and tables, so the wards run with far more than they need. The wards should instead log in as a database user of their own. That user owns the schema "OVO2" and its tables and has no rights over the server. The person running setup should be able to name that user, and should be told how to give it a password if it has none yet.

Today `ConnectDatabase` opens `m_ADOCPOST` with the trimmed data source name and an empty password. The data source or the libpq password file supplies the password, and the user is whoever the data source names. That user is also the one the ward PCs log in as. So whatever can create the schema, tables and indexes is what the wards work with. `DatabaseSetup` already builds the schema and tables. It is getting an `applicationRole` member (defaulting to "kovo") and a step that creates or takes that user, hands it the schema and tables and strips PUBLIC's rights. The window only has to drive it.

For the login, I pass "postgres" as the user to `open`, whatever user the data source itself names. The alternative is to keep trusting the data source's user. That stops working once the ward data source names the limited role, because that role cannot create roles or take over tables owned by someone else. Logging in as "postgres" keeps the password source unchanged: it still comes from the data source or the password file, and the tool holds no password of its own. I update the comment above `ConnectDatabase` to say so.

The role name needs a box. I add `edtRole` next to `edtOdbc` and give its label `slblRole` the same navy-on-white colours with the shadow and highlight hidden. I fold both labels into one loop rather than repeating the three calls. The box gets input-method-off like the data source box. `LoadDataSourceName` fills it from `SetupSettings::applicationRole`, which reads "APPROLE" in the "DB" section of the tool's settings and falls back to the default settings file. In `UpdateDatabase` I pass the trimmed text to `setup.applicationRole` before running.

After a successful run, a fresh role has no password, and the wards cannot log in until it gets one. I don't want the tool to ask for the password, because then it would be shown, logged or kept somewhere. Instead, I ask `setup.applicationRoleHasPassword()`. If the answer is no, I build a hint telling the operator to run `\password` through `sudo -u postgres psql` on the server, and to enter that password as "DBパスワード" in the wards' database settings.

There are a few edge cases. A role name with capitals must be double-quoted for psql or it folds to lower case, so `RolePasswordHint` quotes it only when it differs from its lower-case form. The password check is itself a query and can fail. The setup has already succeeded at that point, so I catch and ignore the exception and simply give no hint. `m_rolePasswordHint` is cleared at the start of each update so a stale hint never appears. The hint is shown in a dialog after the "正常に終了しました。" message and is also written to stdout. That way someone who starts the tool from a script sees the command in their terminal too.

Other parts have to move with this. The test databases for setup must log in as the superuser. The backup tests should expect the application role rather than "postgres" as the default user. I still need to check that `DbConnection::open` accepts a user name as its third argument the way the tests use it. The window test should pin down two things: with a role that has no password, the hint names the role and the psql command, and the window still closes. The setup tests should cover the rest. The role gets no server rights and other logins cannot reach the tables. Tables left by an older installation move to the role. Unsuitable existing roles are refused.